The labelled overload of ListModel::forEachRow shows progress while reading, but it goes through the unlabelled forEachRow and drives its own progress and cancel handling. It should share the one path that readRows already provides. Labelled reads should cost no extra round trips against a slow server, and cancelling should still work.

Today the labelled forEachRow opens a progress view sized by m_count and counts rows itself. It calls the unlabelled forEachRow, and when the view reports a cancel it throws ReadCancelled and catches it to return false. readRows takes a label, SQL, bound values, a visitor and a count, so it probably already covers progress and cancellation. I would rather have one copy of that logic than keep the exception dance here. So I pass orderedSql() and m_query.values() to readRows with m_count. If m_query is empty there is no query to run, and I return true right away, which counts as finishing without a cancel.

The benchmark helpers are being folded into one shared measureFar in the test support, so I can measure this path the same way as the others. A test should pin three things. The labelled read visits every row in order. It returns false when the user cancels partway. An empty query returns true without touching the database.